The image-open dialog freezes while it previews a large picture. Each click in the file list decodes the whole file on the spot, so on a big photo the window stops answering, and a quick second click has to wait for the first. Closing the dialog waits too. Other gaps: Enter and Escape do nothing, a double click on a file does not choose it, and a screen reader hears no names for the lists, the preview or the size. An installed program also opens the dialog in its own bin folder rather than somewhere the user keeps pictures.

Today File1_Click puts up a platform::BusyPointer and calls picF_->loadPicture(viewFile_) on the UI thread. It then reads the size back from picF_'s width and height and fills lblSize_. Nothing else can happen until the decode is done, and the whole picture is decoded even though only a thumbnail sized by Preview_Size is ever shown. Form_Load falls back to App_Folder() when the stored folder is missing. That is right when running from the build, but for an installed copy it is something like /usr/bin. There is no default or cancel button, no double-click handling on file1_, and no accessible names anywhere.

For the preview I will hand the work to a PreviewLoader owned by the dialog. File1_Click only records viewFile_, hides picK_, clears the size, sets a busy cursor, calls request with the path and a callback that turns the full size into Preview_Size, and enables the select button. That lets the loader decode at reduced size where it can. The select button is enabled at once, so the file clicked last can be chosen whether or not its preview has arrived. When the Ready signal comes, showPreview unsets the cursor and puts the picture into picF_. The size text has to come from result.size, the size of the whole picture, not from the decoded image, which may be smaller. Otherwise "4000 * 3000" would turn into the thumbnail's size. The loader is meant to let a later request supersede an earlier one, so a stale result should not land over a newer click. Form_Unload cancels it so closing does not wait. A null picture keeps the old behaviour: empty preview at kPicK's size and no size text. I am not keeping the synchronous path with just a lighter decode. The dialog would still block on every click, and superseding would be impossible.

Double click: the first press already makes the entry current and previews it. File1_DblClick therefore only calls File1_Click again when viewFile_ differs from the entry under the pointer, then calls Cmd_Sel_Click. An empty FileName returns early. setDefaultButton(cmdSel_) and setCancelButton(cmdCan_) give Enter and Escape. The scale dialog velmora_s gets the same pair.

For screen readers, dir1_, file1_, picK_ and lblSize_ get plain names. On Linux Qt reads a combo box as its current entry and relies on a neighbouring label, which drive1_ and comboKind_ lack. So I set both the name and the description to what each combo is for. The size label should say what it is and then the value. A small showSize helper sets the text and the accessible name together, and every place that used setText or clear on lblSize_ goes through it.

The start folder changes from App_Folder() to Start_Folder(), both in Form_Load and in the SetPath fallback. It should return the program folder when not installed, and otherwise the Pictures folder if it exists, else home. That logic probably lives beside App_Folder, with a pure Start_Folder_For taking the program folder, an installed flag, the pictures location and home, so it can be tested. The header gains the new slots, the helper declarations, the preview_ member and a Preview_Pending() query.

Tests should cover several things. Start_Folder_For across the four cases: not installed, installed with Pictures, Pictures missing, and no Pictures location. Start_Folder() equals App_Folder() in the build. With decodes held back, a click leaves the dialog responsive, Preview_Pending true and the select button enabled. A second click wins. Closing while a decode is pending does not hang. The size label shows the full picture's size. The benchmarks need to wait on Preview_Pending, since the click no longer blocks.